Big pages run slowly, both in layout and when they close. A page with thousands of elements no longer fits the cache. Each walk over its tree then stalls on one element at a time and pays an address translation for nearly every element. The element pool's memory should be laid out so the processor's translations stay few. Walks over the tree and teardown should stop waiting on each element's memory in turn. Sanitizer builds keep checking every block.

Today the pool header only hands out and takes back blocks. The pool carves them from 60 KB heap slabs and keeps freed blocks on per-size lists. When a page is much bigger than the cache, a layout pass or a closing walk touches elements scattered across many small pages. It pays a TLB miss and a cache miss per element, and nothing overlaps those waits. In the implementation file I mean to carve regions from 2 MB-aligned mappings advised for huge pages on Linux, falling back to the heap slab elsewhere. In this header I add read and write prefetch hints. Callers such as the box destructor, CollectDescendants and Allocate's free-list pop can then ask for the next element's lines ahead of use.

The hint takes an address as a plain number so callers can point past an object's end. CollectDescendants does that to reach the box part of a child that may be only a leaf, and to reach the scroll-bar field at its offset. `__builtin_prefetch` never faults, so null, freed or stray addresses are fine. I loop in 64-byte steps, matching the pool's grain and a typical cache line. The header needs `<cstdint>` for `uintptr_t`. Tests should pin down two things. Hints on null, tiny, freed and live addresses change nothing they reach. Blocks handed out across many regions, both fresh and recycled, stay aligned and never overlap.